The display tests for the run loop have grown into many small cases. Each one builds its own form and elements and runs the loop again against the X server, and their comments often run to three or four lines. I want the suite smaller: fold related cases into fewer loop runs that together check the same dispatch rules, and cut the comments to one or two lines each. The rules to keep checking are click routing, focus changes, other buttons, a disabled form, keys, motion and enter/leave. The same tightening is going on in the neighbouring display suites.

Each display test in this file probably pays for a fresh fixture: a form, its elements, and a full Run() of the event loop that ends by destroying the windows. Several tests differ only in the input they feed. PressAndReleaseGoToTheElementUnderThemThenToTheForm checks clicks, focus and the press-on-a, release-over-b case. OtherButtonsGoToTheFormAndADisabledFormGetsOnlyItsOwnButtons checks buttons 5, 3 and 4, disabling and keys. Two more tests each check one motion case. So I am merging them into the loop runs that already exist.

For the click test, I leave the queued input as it is and add the button loop, the last click and the key after the release over b. The form's OnOtherMouseUp disables it, as before. The pointer is still at 110,20 after the release, so the button events land there. Button 5 must leave no trace. Button 3 gives form.OtherMouseDown and form.OtherMouseUp at 110,20, and that disables the form. Button 4 gives form.MouseDown and form.MouseUp. The form's OnMouseUp is now NoteFocus, so each of those releases also writes "focused none". This is new compared with the old separate test, and the expected journal has to include it. The click at 20,20 then reaches only the form, with no a.MouseDown, which is the real proof that the form is disabled. Typing a leaves nothing. I build the expected Journal in pieces, with a loop over the two similar clicks on a, because one literal of this length is hard to check by eye. The check that the loop destroys the windows on exit stays at the end.

For motion, I fold the slider case into the key test. I give box the kind "slider" and turn on RecordMotion. Probably TypeTo already focuses box and moves the pointer onto it, because the expected journal opens with form.MouseEnter, box.MouseMove 290,190 and form.MouseMove 290,190 before any key. I still need to confirm those coordinates against TypeTo itself. A final move to the root window adds form.MouseLeave at the end. The key part of the journal does not change, so the key table marking is still checked. I rename the test so its name says it covers keys and motion together.

Some coverage goes away and I should be honest about it. The test where a focused non-slider gets no MouseMove only checked that case, and the merged test now only shows that a slider does get motion. The Tab-without-tab-stops test and the Resized test (old size seen in the callback, a move only stores the geometry) are dropped outright. I need to check whether those rules are pinned anywhere else before accepting the loss. If they are not, they may deserve a slot in one of the remaining runs rather than nothing.

Among the other tests, the close-button test, the deleted-focus and OK-dialog tests, the idle-time test and the thousand-messages test keep their bodies. Only their comments shrink to one or two lines, and each short comment must still state the behaviour correctly: the main form is only asked; the loop's end deletes the message box and closes the main form; and so on.

What the merged tests must pin down is ordering. Every event from the earlier clicks has to appear before the other-button events in one journal. The disabled state has to persist from button 3 to the final click and key. Motion and enter/leave have to bracket the key events. Since a single EXPECT_EQ compares the whole journal, any extra or missing callback will show up as a mismatch.